When a world is generated from a plan that carries a map of which realms border which, the timeline ignores it. An event that names another realm can pick any standing realm in the world as its partner, even one far away. With a map, events between realms should only involve realms that share a border. A realm that rises from a founder should take over the founder's borders. The events should stay reproducible from the seed. This matters so that generated histories read as geographically plausible.

Today, in writeEventWithConsequences, when an entry names another realm the partner comes from the whole standing set. A lasting entry rolls over the standing realms that are not already in a lasting event with this one. Otherwise the partner comes from partnerAmongStanding. drawEvent masks out partnered entries only when no other realm stands, and lasting partnered entries when every other standing realm is already in a lasting event with this one. Nothing looks at adjacency, so a realm can go to war with one on the other side of the world. The plan now can carry neighbours, the constructor sets bordered_ when it does, and each Realm keeps a sorted neighbours list.

With bordered_ set, I build the candidate set by walking realm.neighbours in order. I keep those found by binary search in standing_, and for a lasting entry I drop those in lastingSorted. Then I roll 1..size over that list with RollRange. Filling a reused eligible_ member avoids allocating on each event. drawEvent calls the same helper and sets kNoPartner or kNoLastingPartner when the list comes out empty. That way the roll in writeEventWithConsequences never sees an empty range. I keep the unbordered path exactly as it is so that seeded runs without a map draw the same numbers.

A rising realm has no entry in the plan, so in rise I give it its founder's neighbours plus the founder itself. I also insert the new index into each of those realms' lists, keeping them sorted so the walk goes in realm order. A test should show that with a map a partner is always a standing neighbour. A realm whose neighbours have all fallen should draw no partnered entry. A risen realm should border its founder and the founder's neighbours. Runs without a map should give the same output as before.